The logger's Log call takes ACE's format directives (%W, %Q, %@), so the compiler cannot check any call, and a wrong argument type goes unnoticed until it garbles a line. Callers should write standard printf directives and have every call checked at compile time.

Today Log's comment documents ACE directives: %s, %W for wide text, %d, %x, %Q for 64 bits, %f and %@. Because these are not printf's, I cannot put a printf format attribute on the declaration. If I did, the compiler would reject %W and %Q or read them with the wrong types. So every call goes unchecked. I switch to printf's meanings: %ls for wide text, %lld/%llu with casts to long long or unsigned long long for 64-bit values, %zu, %p. That lets me mark Log with TVUT_PRINTF_FORMAT(3, 4) from log/UTFormatCheck.h. Arguments 3 and 4 are right because the implicit this takes slot 1 and level takes slot 2. Keeping ACE semantics and writing a custom checker would be far more work for less coverage.

The formatter has to read exactly the types its length modifiers announce. %n must store nothing, and %m must leave errno as the caller set it. Text arguments stay escaped, while %c is written as it stands. The comment should say that a message is cut after 4095 bytes. Every caller that still uses %W, %Q or %@ needs rewriting, and so do doc comments such as the one on RemoveOldTranscripts. Tests should pin each modifier's width, the escaping, a negative "*" precision, and %n leaving its target unchanged.